The generator class has been renamed from AlbumGenerator to GenerateJob, and its header has moved. This benchmark-style tool still includes the old header and uses the old name, so it no longer builds. It needs to compile and work against the renamed class.

This program includes the old generator header, builds an AlbumGenerator from the values, the photo list and the timed thumbnails, and maps a Failed outcome to exit code 1. The class is now called GenerateJob, and its header is now "album/generate/generatejob.h". Since nothing else about it seems to change, I only need to swap the include, the construction and the Outcome qualifier. The constructor arguments, setHooks and the shape of the result probably stay the same, because the other tool and the tests use them the same way. I'm keeping the local variable name `generator` so the rest of main stays untouched.

I'm not adding a compatibility alias under the old name. It would hide places that were missed, and the tests already use GenerateJob::Outcome directly. There is no new behaviour to test here: the check is that this file builds and still returns 1 only when the outcome is Failed. Any other callers of the old name still need a search.